Model-specific behaviour in the real-time curve code, and in the display and ID-reading code, is written as literal model-number checks such as 4103, 4301/4303, 4560, 4562/4563 and 3903. The same sets show up in several places, and small helpers like the 4562/4563 check are copied from file to file. Adding a model or fixing what one model supports means finding every comparison by hand, and the copies can drift apart. I want each model's capabilities described in one place and looked up by meaning. Every existing model must behave exactly as it does today.

In this file the model checks are inline. `enumerate_channel` uses the ITU reader for 4560, 4562 and 4563. `build_curve_candidates` treats 4103's channels 1 and 2 as 0x89 temperature-humidity units, and 4301/4303 as giving humidity on type 0x26. `curve_params_on_init` allows period index 0 only for 3903, 4303 and 4563. `curve_params_on_channel` forces channel 0 for type code 130, except on 4103. The other files repeat the same sets: the 4103 channel-1/2 rule, the 3903/4303/4563 fast period, and a private `is_456x`.

I'll route these through the shared per-model capabilities table and its helpers. Each check becomes a named property, such as `itu_modules`, `humidity`, `fast_curve` or `th_itus`, instead of a list of numbers. A per-file helper would only relocate the duplication. I keep the lookup result in a local `caps` in `build_curve_candidates` so the loop doesn't look it up each time. The 4560/4562/4563 reader choice becomes `th_itus || is_456x`, which presumably holds only for 4560 and for 4562/4563, so the set is unchanged.

There are two edge cases. First, the humidity flag probably also covers 4560, because `humidity_allowed` now relies on it. In `build_curve_candidates` that is harmless: 4560 is a temperature-humidity channel via `is_th_channel`, so the `th` branch wins before the humidity test is reached. I still need to confirm the ordering stays that way. Second, the lookup is dereferenced directly, so unknown models must get a default entry with every flag off, which needs a look. The tests should check, for each known model and a few unknown ones, that the behaviour is unchanged: the reader chosen by `enumerate_channel`, the minimum period index, the forced CH0 for type 130, and the humidity and temperature-humidity candidate lists.